The instrument simulator only models an ideal, empty serial line. Every byte arrives at once, and nothing but the instrument's own replies ever appears on it. Real gliders share the line with GNSS, FLARM and LX equipment, and the line runs at a fixed baud rate. Code that reads the line can therefore pass every test here and still fail in the air. I want the simulator command line to offer a paced line at a chosen baud rate, with 0 meaning no pacing. I also want a switch that mixes foreign sentences and overlong lines into the traffic.

Today the simulator's main program sets up the instrument from the command line. It applies faults through ApplyFaults, which covers split writes, noise, bad checksums and lost requests. It sets the link path and then opens the pseudo-terminal. None of this slows bytes down to line speed, and nothing puts other equipment's sentences onto the line. The instrument class is gaining both abilities. SetLineBaud paces bytes at ten bit times per byte in both directions and returns false when the line cannot be paced. SetForeignTraffic wraps replies in GNSS, FLARM and LX sentences and sends bursts of them between replies. What is left is to make both reachable from the command line.

I will add a "baud" option with a default of "0", since the instrument treats 0 as passing bytes on at once. I will also add a "foreign" switch. The switch belongs in ApplyFaults next to noise and bad checksums, because it is one more way the line misbehaves. The baud rate is different. It is a property of the line and can fail, so I set it in main after the link path and before Open. If it fails, I print "the line cannot be paced" and exit with 1, the same status as the pseudo-terminal failure. Running on silently unpaced would defeat the purpose of asking for a rate.

The instrument holds foreign traffic back while flight parts are requested and while the update loader runs. The foreignTraffic test, added alongside, pins the flight-part side of this: each flight part after the first request must arrive as exactly its 128 bytes.